Saving and loading scan results has gaps now that the scan can show files still sitting in a Windows Recycle Bin under their original folder and name. A saved result loses that original name and the deletion time, so a reloaded list shows the bin's internal names. The result file should keep both, and files saved before this must still load unchanged. Writing should never land in an existing file or follow a link, and should only become visible once complete. An export must not be placed on the volume being recovered from. Loading a path that is not a regular file should fail at once instead of hanging.

Today `WriteScanResultFile` takes a path and writes the file there, replacing what is there and removing a file it could not finish. `ReadScanResultFile` reads and decodes a path and refuses anything over `maxBytes`. Neither knows about recycled nodes, which now carry `recycled`, `shownName` and `deleted`. To keep those without breaking older readers, I'll store a recycled node's original name as an extra first name on its link. Its short-name field holds a "recycled:" tag followed by 16 hex digits of the deletion time. A real short name never contains a colon, and an older reader simply shows the original name. On load, a tagged first name is taken off the chain into the node. When that name equals the next name, `shownName` stays empty, so the contents of a recycled folder keep their own names.

For writing, I'll add a variant that works in a folder opened as a descriptor. It creates a private file (mode 0600, O_CREAT | O_EXCL | O_NOFOLLOW) under a temporary name and renames it over the target only once complete. A link at the target is then replaced, not followed, and a partial file never carries the real name. The path version stays as a thin wrapper. Export gets its own entry point: it creates the folder with mode 0700 when missing and refuses it when it is a link. It also refuses a folder on the scanned volume, using the same rule recovery uses, checked both before and after opening, since the folder could change in between. Reading should check for a regular file first, so a FIFO or device never blocks. I'll also document that `cutShort` reports a file that ended inside a record.

Tests should cover several cases. A recycled node's name and deletion time must survive a round trip, and older files must load as before. Malformed tags must be ignored. An existing link at the target must be replaced, not written through. Export onto the scanned volume must be refused, and a FIFO must be rejected without waiting.